When a program ends while a table is still open, the table file is left unfinished. Another program that appends records and then exits leaves the header record count stale and no end-of-file byte. Tables left open at process end should be finalized as if closed, so shared files stay consistent.

Today a work area only writes its header and trailing end-of-file byte when it is closed explicitly, for example via Close or the close-everything path. If the process simply exits, nothing does that, so the record count at offset 4 stays at its old value and the final 0x1A is never written. I want to hook process exit once, lazily, the first time UseWithHooks is called. A function-local static initialised with a lambda that calls std::atexit gives me one registration. Registering it only then also matters for ordering. The error unit's state is probably built by that time, so atexit runs my handler before that state is destroyed.

Inside the handler I turn off immediate dispatch and exception raising before CloseEveryWorkArea, because throwing or dispatching during exit is unsafe; errors are only recorded. Separately, FieldOf should pass the function name with "()" appended to RequireTable, to match how the message text reads. The test should have another program append and exit without closing. It then checks that the file holds four records, the header count is 4, and the last byte is 0x1A.